The satellite tab of the tool does nothing today. The "read" and "save" buttons for the box and for a CSV file are wired to handlers that have no body. Users need to pull the satellite table from a connected box into the grid, send an edited grid back to the box, and load or save the grid as the tool's CSV file. Progress should show on the tab's progress bar. The outcome should be reported through the usual message boxes. Until this works, satellite settings cannot be managed with the tool at all.

Right now `sat_read_device`, `sat_write_device`, `sat_read_file` and `sat_write_file` are empty. The window already owns a `SatelliteGrid` (`sat_items`) with `at`, `install` and `refresh`, and a `channel` pointer that, by convention, is non-null only while a handler talks to the box. The firmware update path uses that convention together with its own `updating` flag. The wire protocol sits in `satellite_protocol`: `read_table` and `write_table` drive a `Table` through `record_read`, `record_to_write` and `entry_done`, with entries counted from 1. `satellite_record` converts between a raw record and `SatelliteCells`, and `satellite_csv` reads and writes the file format. What is missing is the glue between these pieces and the grid.

I will add a small `Table` implementation in an anonymous namespace that takes three callables: fill a row, refresh a row, show progress. It maps entry n to grid row n−1 and reports progress as entry+1. I could make the window itself derive from `Table`, but that would drag protocol callbacks into the window's interface. An adapter built from lambdas keeps the entry-to-row arithmetic in one place. Read and write differ only in the protocol function and the success message. So one `exchange_satellites` takes a function pointer plus a `Message`, and the two device slots become one-liners.

`exchange_satellites` refuses to start if `channel` is set or a satellite handler is already running. It opens a fresh `SerialChannel` on the port selected in `comboBox_port_rw`. A non-zero result from `open` shows `PortUnavailable` and cleans up. Otherwise it disables the four satellite buttons, runs the exchange and maps each `Outcome` to a message (`SatConnectionError`, `SatReadError`, `SatWriteError`, or the success message). It then re-enables the buttons and frees the channel. Progress goes through `show_satellite_progress`, which calls `pump_events`. Because the event loop runs mid-exchange, a click could re-enter a handler, and that is why the separate `satellites_busy` flag exists alongside `channel`. The file handlers don't touch the channel but do own the grid, so they honour the same flag.

For the file side, `sat_read_file` asks for a path. An empty answer shows `NoCsvFile`, and a reader that cannot open shows `CsvCannotOpen`. Otherwise it fills rows as long as the reader yields cells and finishes the bar at 100. `sat_write_file` refreshes every one of `SatelliteGrid::rows` rows into the writer and only then calls `commit`. A failed commit shows `CsvWriteFailed` and, as I read the writer's contract, leaves any existing file untouched. In both cases the chosen path goes into `lineEdit_sat_setting`. `refresh_row` pulls the current item texts back into the grid before encoding, so cells the user typed into are picked up rather than stale copies.

The header needs the new private methods, the `satellites_busy` member, and includes for `messages.h` and `SatelliteProtocol.h`. The virtual box gets a `--table` option that loads and saves its store in the same CSV format. It swaps the Position bytes because the box keeps Position high byte first. That makes manual tryout possible without hardware.

Tests should drive the real window against the virtual box over a pty. A device read should fill the grid with correctly decoded texts, which covers byte order. A device write should carry the edited cells, including cells the user created in empty positions. Buttons should be re-enabled after every outcome, and each failure should produce its matching message. A CSV save followed by a load should round-trip, and a failed save should leave the previous file intact.